Waking a side in CongruenceChase allocates two fresh word vectors on every call, and with a million sides waking that means a million allocations. Waking a side should reuse its working storage instead, without changing which classes get merged.

Today the wake path, once it moves past the mergeWholeRightSides case, calls rowsInAll twice, for sharedRows_ and zeroRows_ over leftSide(side). Each call returns a new std::vector<uint64_t>, so every wake pays for two heap allocations that are used briefly and dropped. The loop then masks distinguished by candidates and clears those bits from candidates. Those values are only needed during the one wake, so I can keep two member vectors, candidates_ and distinguished_, and have rowsInAll write into them. That means changing rowsInAll to take an output reference and return void. Local references keep the rest of the body unchanged.

The catch is that rowsInAll now has to set the size of the vector it is given and overwrite every word. A resize that keeps old contents could leak a previous side's bits into this one, which matters even when the row count is the same as the last wake. Its other callers must move to the new signature. I also need to check that nothing in the wake path re-enters and wakes another side while these buffers are still being read, since that would overwrite them. A test should wake two sides in a row, the first with set bits the second lacks, and check the merges match what fresh vectors gave.